When the first page shows what to check after a failure, a keyboard or screen-reader user cannot Tab onto the message. Only Retry and Quit are reachable, so the failure explanation is never read aloud. Tab from Quit should reach the message.

The panel's lblWhatToCheck label has text interaction flags for selecting by mouse and keyboard, so an address or fingerprint can be copied into the settings. Selectable text takes focus on a click, but apparently not from Tab. The focus chain the test already checks runs from cmdRetry to cmdQuit, and the message is never a Tab stop. A screen reader therefore never lands on the text that explains what failed. I could add a link flag or build an accessible description on the buttons. Giving the label Qt::StrongFocus is simpler: it keeps selection working and makes the label a real Tab stop.

The existing test in enterPressesRetryUnlessQuitHasTheFocus is the place to pin this down. Quit's nextInFocusChain should be the label found by object name, and the label's focusPolicy should include Qt::TabFocus. Checking the policy as well as the chain matters, because a widget can sit in the chain while Tab still skips it.